In the main window, some text gets clipped. The transfer prompt in the status label near the number screen is cut off. The Japanese captions on the 設定 and 履歴 buttons and the operator status selector are cut off at the bottom. Operators need to read all of it in full. A regression test should keep it that way.

Right now dialogStatus is placed at x 110 with a width of 151 in a 9-point font. The transfer prompt is longer than that, so the end of it gets clipped. settingButton and historyButton are 21 pixels tall, which leaves the style's button frame too little room for Japanese glyphs. The operator status combo box is 22 pixels tall and uses its own font. I'll extend dialogStatus leftwards so it starts right after the user ID and runs to the same right edge. I'll make both buttons and the selector 28 pixels tall with a shared top at y 53. The selector will take the buttons' font, so the row looks the same and fits the same way. I'd rather not shrink the fonts, because operators have to read this text.

The test sets STATUS_TRANSFER_PROMPT and checks that the label's text advance fits its contentsRect width. For the two buttons and the selector, it checks that each widget's height is at least its sizeHint height. The test needs QComboBox. The history dates and the outlink label have similar clipping, which I'll deal with alongside this.